Screens that share music or sounds interfere with each other. When a screen and its child screen both play the same music on show and stop it on hide, hiding the child silences the parent's music too. Playing N, then M, then N and stopping twice leaves nothing, where N should come back. Stopping a sound has the opposite problem: it only reaches the channels that this one sound object started. Other objects naming the same resource, and earlier members chosen by a sound group, keep playing. Each play of a music should be undone by its own stop. Stopping a sound should silence its whole resource, matching names without regard to case.

Today `PlayMusic` runs `std::erase(musicStack_, channel)` before it pushes. A music that is started again moves to the top and never holds two entries. That is why a child screen's `StopMusic` pops the only entry of a music its parent also relies on. It is also why, in the N, M, N sequence, the first N is gone by the time M stops. The fix is to drop the erase so that every play is an entry of its own. The size bound still applies: when the stack is at `kMaxMusicStack`, the oldest entries are cut from the bottom. `StopMusic` needs no change. It already stops only the top entry and fades the one below back in, and now that one can be the same channel.

The alternative of counting plays per channel would keep one entry with a counter. But that loses ordering: in N, M, N the first N belongs below M, not folded into the top. Plain repeated entries keep the order right. The cost is that a session that alternates two musics without stopping them now fills the stack up to its bound, where before it held two entries. The long-session test has to reflect this. After 1000 rounds of M0 and M1 the size is `kMaxMusicStack` and the top is channel 101. Stopping M1 brings 100 back, stopping M0 brings 101 back, and the size is then `kMaxMusicStack - 2`. A drain loop then checks that each stop removes exactly one entry.

For sounds, `playedSounds_` records a `Weak<ISound>`, and `StopSound` compares pointers. Only the calling object's channels stop. Instead, I record the resource name, which also keeps the property that the sound is not held alive. `StopSound` then does two things. First it looks the name up; if the result is an `ISoundResource` with a nonzero sample handle, it calls `backend_->StopSample`, which catches every channel of that sample. Second, it walks `playedSounds_` for entries whose name matches via `EqualIgnoringAsciiCase`. That second pass covers a group, whose own name probably does not resolve to an `ISoundResource`, so its chosen members would otherwise stay audible. It also drops the matching records.

Edge cases come from this. For a plain sound the sample stop has already ended its channels, so stopping them again would put redundant calls in the backend log. I stop a recorded channel only when `ChannelActivity` does not report it Stopped. `StopSoundEndsMutingAtOnce` should then see just `StopSample(200)` followed by the music slide. A sound object whose screen is gone still leaves a name record behind. Stopping an unrelated resource must not touch it, and `StopAllSounds` must still end it. Case matters too: "CLICK" and "steps" have to reach "Click" and "Steps". The lookup through `FindResource` probably already ignores case, but that still needs a look.

Beyond the implementation, the header comments for `PlayMusic`, `StopMusic`, `StopSound`, `TPlayedSound` and the stack bound need rewording. The source also needs the ASCII text header. I also want to check the callers that relied on one object's stop leaving siblings playing; the old test name said exactly that.

The tests should pin these down. A parent and child playing the same music keep it audible after the child stops, and it falls silent after the parent stops. N, M, N followed by two stops brings back M and then N, with N's channel on top. Stopping one Click object stops the other Click object's channel, while a separate resource on the same file plays on. The mix level before and after confirms this. With a fixed random seed, a group that played both members stops all eight channels and leaves an unrelated sound alone.